Without a configured cloud account, or when the setting names no server that can be read, the app still watches a well-known public host for reachability. Nothing waits for the network then, so the app should watch no host at all rather than probe a public one.

Today `followAccountHostOnFlowQueue` reads the configured reachability host and calls `watchHost` only when that host is non-empty. With no account it leaves whatever host was already watched. At launch the app delegate falls back to the shared instance in that case, and the shared instance watches the default public host. An empty host passed to `watchHost` also maps to that default. So a user without an account still has the app asking a public host, and there is no point: nothing is waiting on the answer.

I am making the empty host mean "watch none". The reachability manager then drops its wrapper, reports an empty `host()` and a null `reachability()`, and keeps its state without posting anything. Given that, the cloud manager can hand over the configured host unconditionally, and an account removed later stops the probing too. The delegate should always call `create` with the configured host instead of choosing the shared instance. Tests need to check three things. An empty host asks the monitor nothing, whatever the network does. Two empty hosts in a row post nothing new. A manager made without a host starts watching once it is given one.